While a site upload runs in the build-and-publish window, the upload button is greyed out with the rest of the form, so the user cannot stop it. An upload stuck on a large file or a slow server just has to be waited out. The button should turn into "Abort The Upload" while it runs, and Esc should abort too, ending even the file being sent at once. After an incomplete upload, and after a build the user cancels to keep the staged files, the button should read "Upload files not sent". Once everything is sent it should read "Start the upload" and be disabled.

Today SetUploading disables a fixed set of widgets for the whole upload, and cmdUpload is in that set next to cmdDoLots, cmdBldDirUpdate, the checkboxes and the login boxes. While an upload runs, the only control that could mean "stop" is dead. The menu bar is also turned off. As far as the window goes, the user has no way to stop an upload in flight.

My plan is to take cmdUpload out of that list and, while the upload is on, make it the Abort button with the caption "Abort The Upload". Esc in the window should do the same. I want the abort to reach the transfer itself, not just stop the loop between files. With a big file on a slow link, "stop after this file" is not a real abort. The FTP window's Cancel needs the same behaviour, so the two should probably share the mechanism in the upload code. That part still needs a look.

The captions after the upload matter as much as the one during it. If the upload ends incomplete, whether aborted or failed, the staged files that were not sent stay on disk and the button should read "Upload files not sent" and stay enabled. Two less obvious paths lead to the same state. One is a window opened later over a finished build whose files were not all sent, which Form_Load should detect from the staged folder through the web paths. The other is an incremental build that finds unsent staged files, where the user answers Cancel to the "staged files were never uploaded." prompt to keep them. In both cases the button should still offer them. Only when an upload sends everything should it go back to "Start the upload" and be disabled until the next build.

Edge cases. The Esc has to come while a send is really in progress, not before the connection or after the last file. The incomplete-upload message should still say how many files were not sent. The log should mark the interrupted file with "(Aborted)". The window should stay open after an abort, unlike a close during an upload, which an existing test already covers as stopping the upload and then closing.

For the test I'll use the test FTP server. After a build I replace one staged page with a 1 MB file, which the server reads at 4 KB a second, so sending it alone would take over four minutes. A 1 ms QTimer polls for the server's ".slow-page.htm.part" file to become non-empty. At that moment it records the button's caption and enabled state, starts a QElapsedTimer and sends Esc to the window. The click on cmdUpload returns when the upload ends. I'll expect it to return within 1000 ms of the key, with the "UPLOAD ABORTED" prompt answered and its text containing "files were not sent.". The running caption should be "Abort The Upload", enabled. Afterwards the window should be visible, the button should read "Upload files not sent" and be enabled, and the log should contain "(Aborted)".

The test then unchecks chkBuildTotal, runs an incremental build and answers Cancel to the staged-files prompt, and checks that the caption and enabled state are unchanged. Last, it deletes the slow page, uploads the rest and expects "Upload complete - all files were sent.", after which the button reads "Start the upload" and is disabled. The test needs QElapsedTimer included. It skips when the test server cannot run.